The window's query fields (band item, line-count item, the two callsigns as typed) are declared as a wspr.live type, but both sources read them. The wsprnet branch of the spot sources therefore takes a wspr.live type. The wspr.live code also reaches into wsprnet code to turn the line-count item into a row count. The two sources are tangled in both directions for something neither of them owns. The fields, and the rule for reading the line count, should belong to neither source. Each source should then depend only on that shared part. What is sent to either server must not change.

Today the struct WsprLiveQuery lives in the wspr.live query header. SpotQuery embeds it as `fields`, and SpotSources::Request reads `fields.bandIndex` and `fields.lineLimitIndex` for wsprnet's BuildQueryUrl as well. So wsprnet depends on wspr.live for its input. The other way round, WsprLiveLineLimitAt calls wsprnet's LineLimitAt and falls back to kTypedLineLimit (100) when the item string is empty. That is the only reason the wspr.live source includes the wsprnet query_url header. The line-count rule is really a property of the window's list, not of either server.

I'll move the struct into its own header under sources, named for what it is: the spot query fields. I'll keep the same four members in the same order with the same defaults, because the tests and the benchmark build it by aggregate, like `{0, 3, "a'", "b'"}` and `{8, 7, "", "QQ9ZZ"}`. I could add a type alias in the wspr.live header to spare the callers a rename. But that would leave the shared type named after one source, which is the confusion I'm removing. So I'll rename every use instead. That covers WsprLiveConditions, BuildWsprLiveSql, BuildWsprLiveRequest, the hours SQL and request builders, SpotQuery, the `fields` reference in SpotSources::Request, the WsprLiveRequestOrRefusal function-pointer signature, the tests, the benchmark and the fuzzer.

WsprLiveLineLimitAt goes too, so BuildWsprLiveSql's LIMIT needs the row count from a shared place. That is probably next to the fields, so wspr.live no longer includes the wsprnet header. I still need to check where the LIMIT line gets its number and make that compile against the new home. The existing test of WsprLiveLineLimitAt pins down 25, 50, 75, 100, 150, 200, 250, 500 for items 0 to 7, and 100 for -1 and 8. That test should move with the rule, not vanish. The SQL cases that check the LIMIT value must keep passing unchanged, along with the check that the spotted callsign is validated first.